The echo, reverb and key shift controls have no fill tests yet. Their tests need the same helpers the channel fill tests already use: run a whole fill as a parameter read, read a text box's contents, and check that only the keep-alive goes out. Today those helpers exist only in the channel test class, so other fill tests cannot share them.

The shared fill fixture gives tests ReadIntoModel, a setup path that fills the controls and then clears sent, and Get for finding controls. The channel fill test class adds its own Text, Fill and KeepAliveOnly on top of that. Fill reads the block into the model, clears sent first and only then calls UpdateAllControls, so the commands the fill sends stay recorded. KeepAliveOnly is the expected send list for a full fill: a single PING. The echo work is being moved into its own handlers, with the layout in ArrangeEchoRow and binding in bindEcho. I want echo fill tests that assert the same things, so I am moving these three helpers into the base fixture instead of copying them. That needs QLineEdit included there.

Bar stays in the channel test class because it is about TrackBar. Text returns "<missing>" when a box is not found, so a missing control gives a clear failed comparison and does not crash. Get also reports the missing name on its own, probably. The channel tests should still compile and pass unchanged, now using the inherited helpers.